The commissioning test class names its slots in snake_case: pressure_test_and_heating, its _data companion, en_waiting_time_by_screed and plans_refused. This does not match the camelCase naming used elsewhere in the Qt code. The slots should be renamed to camelCase so the test reads consistently and test selection by name on the command line is predictable. Test behaviour must not change.

CommissioningTest is a QObject with four private slots, and QTest runs three of them as test functions. One of them, pressure_test_and_heating, gets its rows from a matching pressure_test_and_heating_data slot. The slot names are snake_case. The identifiers they call, such as commissioningPlan, stepsOf, designSupplyTemp and CommissioningFault::SupplyOutside, are camelCase, so the test names stand out. I want to rename them to pressureTestAndHeating, enWaitingTimeByScreed and plansRefused. The only thing I have to respect is QTest's pairing rule: a data function is found by the test function's exact name followed by "_data". So the data slot becomes pressureTestAndHeating_data, and that underscore suffix has to stay. If I camelCased it to something like pressureTestAndHeatingData, the data function would silently stop being used and the QFETCH calls would fail.

Each rename has to be made both in the slot declarations and in the out-of-line definitions. Otherwise moc would reference slots that have no definition, or definitions would exist that match no declaration. Test bodies, data rows and assertions stay as they are. Anything outside the test source that selects these tests by their old names, such as CI filters or scripts, probably needs checking. A full run should still report the same data-driven rows for pressureTestAndHeating and the same pass/fail results as before.